The code that turns a plan's number result plus its known kind (Double, Integer, Long, Boolean) into a script Value is private to one internal file. Other callers, such as user functions taking the direct-call fast path, now get back a bare number and kind, and they need the same conversion without copying it.

Right now, valueOf sits in an anonymous namespace next to the interpreter. The interpreter's Return and ReturnTagged use it, and so does nativeOutcome after it special-cases Double. I want the direct-call path to hand back a plain number and a kind instead of filling in a Value. That means UserFunction::run, outside that file, has to build the Value itself. I could export a free function from the vbs namespace. But Value already has the factory functions integer, longInt, single and boolean, so I'll put the conversion there as a static ofKind. Then it sits next to the constructors it calls, and every caller shares one definition.

The behaviour must stay exactly the same. Double is kept as is. Integer and Long are truncated with static_cast. Boolean becomes true for any nonzero value. Every other kind, including Single, gives Empty, as it does today. The function can be noexcept, like the other factory functions.

After that, the interpreter and runNative call Value::ofKind and the local helper goes. Tests should check each of the four kinds, check that an unlisted kind such as Single comes out Empty, and check that a negative or fractional Boolean input reads as true.